The main menu still reaches into the concrete game application: it includes its header and calls its methods for opening a page, minimizing, switching screens and quitting. Menu code above the shell should go only through the game's service door, so the menu stops depending on the application class.

Today the menu includes "shell/CGameApp.h". It calls services::App() and then, when the app exists, calls OpenUrl(url, false) with MinimizeWindow on success, SetScreen(new CGameScreen(...)) in Play, and Quit in AskQuit. The service layer now stores the game application behind an abstract host, with free functions services::OpenPage, MinimizeWindow, SetScreen and Quit. App() goes away, so these calls have to move. I keep the behaviour: the window is minimized only when the desktop takes the address, and Quit does nothing without an app.

For SetScreen I could build the CGameScreen first and pass a pointer. I pass a maker lambda instead, which captures answer by value. The service runs it only when a host exists, so no screen gets built, and no load or save side effects happen, without an application. That matters because CGameScreen is now doing save work in Leave. A test with no game app installed should check that Play, AskQuit and OpenUrl make no screen and do not crash. With a stub host, it should check that minimize follows only a true OpenPage.